The OFF reader turns away some malformed files with a vague complaint about the header counts. A face line can be as short as "3\n", but the reader assumes every face takes at least a full triangle's worth of bytes. So a file with many short, broken face lines is blamed on its counts, not on the actual bad line. I want such files refused at the offending line with a clear reason, without the reader reserving memory for faces the file cannot hold. Error messages that quote a bad token, and the code that writes face indices, should also behave the same across the mesh formats.

Right now the OFF reader checks the header's vertex and face counts against the bytes in the file. It sizes that check with kMinVertexBytes of 6, for "0 0 0\n", and kMinFaceBytes of 8, for "3 0 1 2\n". But a face line only has to be "3\n" before it can be read at all. ReadFace then fails it with "face lists 0 of its 3 corners" and reports the line. With a face minimum of 8, a file holding many such stubs fails the count check first, and the user gets a complaint about the counts instead of about the line that is actually wrong. The bound should describe the shortest line the parser will look at, which is 2 bytes, and the per-line check should do the refusing.

Loosening that bound has a cost. Run() currently passes faceCount straight to m_builder.Reserve. With a 2-byte minimum the count check admits about four times as many faces for a given file size, and Reserve would grow to match even though real triangles need at least 8 bytes each. So I'll keep the 8-byte figure as a separate constant for triangles. I'll reserve the smaller of faceCount and the bytes left after the header divided by that figure. The remainder is m_bytes.size() minus m_lines.Offset(). The offset cannot pass the size, so the subtraction is safe, and integer division rounds down. The estimate is still generous because vertex lines come out of the same remainder, but it is only a reservation hint. std::min needs <algorithm>.

I thought about keeping 8 and special-casing short face lines inside the count check. That would spread the knowledge of what a face line looks like across two places. Keeping two named constants, one for admission and one for sizing, says plainly what each number means. Polygons with more corners fan into several triangles, so the reservation can fall short for them. That is acceptable for a hint, since the builder will simply grow.

Separately, every reader quotes bad tokens with std::string(token.substr(0, 40)), repeated at each call site. The OFF header error, the count error in NextCount, the number error in ReadVertex and the face index error in ReadFace all do it. So do the OBJ index and number errors and several PLY header errors. I'll route all of them through a shared Shown helper so the quoting is decided in one place. The writers each keep a char digits[24] buffer and call std::to_chars to format face indices. That moves into a shared AppendIndex, and <charconv> can then go from the OFF, OBJ and PLY files. The helpers have to live in shared code that all these formats include, probably the common header they already use. I still need to confirm that Shown keeps the same length limit, so the messages do not change except in style.

The OBJ reader currently fires its progress callback when the line number is a multiple of kProgressEveryLines. That is moving to a remainder of 1, so the callback runs on the first line, and a cancel is noticed right away.

Tests should pin down a few things. An OFF file whose header promises N faces, followed by N lines of "3\n", should be refused with the corner-count message and a line number, not a count error. A file claiming an enormous face count in a few bytes should still fail the count check. A valid file with a face count much larger than its remaining bytes could hold as triangles should not trigger a large reservation. And written OFF, OBJ and PLY files should produce exactly the same index text as before.